Several custom widgets each carry their own copy of the boilerplate that registers a Qt accessibility factory. Each copy has a free function that matches the class name and a once-only static guard that calls QAccessible::installFactory. The copies are nearly identical and easy to get subtly wrong. I want one shared way for a widget to register its accessible interface, so the tool panel and scroller list stop duplicating it.

In the constructor, TToolPanelView keeps a function-local static bool initialized by a lambda. It calls QAccessible::installFactory once with ToolPanelAccessible, a free function in the anonymous namespace. That function compares the requested className against TToolPanelView::staticMetaObject.className(), returns nullptr on a mismatch, and otherwise builds a TToolPanelAccessible from a static_cast of the object. TScrollerList does the same thing, with its logic split across ScrollerListAccessible and an InstallAccessibleFactory helper. The only differences between the two are the widget type and the interface type. That points to a template parameterized on both types, placed in a shared header under widgets/. A macro or a per-class registry would also work, but a template keeps type checking and reads as a single call.

The shared helper has to keep what the current code guarantees. Each widget/interface pair must register only once, no matter how many instances are constructed, so the static guard has to be per template instantiation. It must still return nullptr for other class names, so factories registered by different widgets don't claim each other's objects. Once this file no longer calls QAccessible directly, its include of that header can go, but QAccessibleWidget is still needed for TToolPanelAccessible. A test should construct two panels, check that QAccessible::queryAccessibleInterface returns a TToolPanelAccessible for the panel, and check that a TScrollerList still gets its own interface.